Saving preferences fails without anyone being told. If the disk fills while the buffered data is flushed at close, if a folder sits where the preferences file should be, or if the data folder cannot hold files, the value appears to be stored but is gone at the next start. The setters and the save give the caller no answer, and the log line (when there is one) does not give the reason. A failed save should be logged once, naming the file and the reason. It should tell the caller it failed, and it should leave the existing file untouched.

Right now TPrefs::Save returns void. It builds the file, opens a TFile for binary write, writes and closes. The file layer writes to a temporary file and renames it over the old one at close. An open failure logs the file name with no reason. A short write logs the byte counts but still calls Close, which then renames the partial temp file into place. The result of Close is ignored entirely. That is the hole that matters most, because buffered output only hits a full disk or an I/O error in fclose. SetString, SetInt and SetData also return void, so no caller can find out that the save failed.

I'll make Save, SetData, SetString and SetInt return bool. SetData answers false when the value is refused or the slot can't be had, and otherwise returns !save || Save(). A read-only TPrefs still answers true from Save, since writing nothing there is correct. On a short write, Save calls file.Discard() so the partial temp file is thrown away rather than renamed. Then it checks Close and logs with file.GetError(). This means the disk file layer has to record an error string at open (from errno, or "it is a folder") and at close. Close already removes the temp file when the rename fails, so the old file stays. I'm keeping the value in memory after a failure rather than rolling it back. A later save that succeeds then stores it, and the header comment says the value is held in memory only.

A close failure on a full disk is hard to produce in a test. So the disk layer gets a one-shot hook, InjectDiskCloseFailure, that fakes an errno at close when the close has otherwise succeeded, and then clears itself. I can't use file permissions for the unwritable-folder case because tests may run as the superuser. Instead I put a plain file where the user folder's parent should be, which gives ENOTDIR.

The test should cover three cases. In the injected ENOSPC case, the set answers false, the file bytes are unchanged, no temp file is left in the folder, and the log carries the exact line "ERROR: Preferences could not be written to 'user:prefs.dat': " followed by strerror(ENOSPC). The value stays readable in memory, and the next Save writes it. In the rename-over-a-folder case, the folder survives, no temp file is left, and EISDIR appears in the log. In the blocked data folder case, ENOTDIR is logged and the blocking file is untouched. Apart from this, it would help to warn once at start-up when the user folder can't be written, so users are told once instead of each save failing quietly.